The space bar does nothing in play today because the sword swing is not wired up. Pressing it only resets the idle count, and the hero never swings or breaks anything. The swing, the strike it leads to and the ending should now be live. Keys pressed while the title screen shows must also be ignored, both before the first game and behind the end picture. Otherwise a swing could restart the main tick out of sight. The keyboard tests should stop skipping on whether the swing exists and should pin down the real behaviour.

Right now pic1_KeyDown has two guards for a game without a swing. An arrow key is dropped when RoomNumber is empty, so a fresh title screen never reads a room file with no number. The space bar returns early when tmrATTACK has no onTimer, because a swing stops tmrANIMATE and nothing would turn it back on. The keyboard tests follow that state. WithoutASwingTheSpaceBarNeverFreezesTheGame skips once TimerEventFor("tmrATTACK") is set, the swing test skips until it is, and the file includes shell/event_table.h only for those checks.

With tmrATTACK_Timer, tmrBREAK_Timer and tmrEND_Timer now in the event table, the space-bar guard has to go. Once it does, the empty-room check on arrows is no longer enough. A swing behind the title screen, whether a fresh run or behind the end picture, would take the main tick through a swing and let the hero be hurt where nobody can see. Adding a second room check just for the space bar would still miss the end picture. So I drop every key at the top of the handler while picSTART is visible, and that single check replaces the arrow check. HeroTest::PlaceHero then has to hide picSTART, or every placed-hero test would have its keys swallowed.

For the tests, the freeze test loses its skip and becomes TheSpaceBarNeverFreezesTheGame. After the press, IdleTicks is 0. I advance 225 so the swing's frames run, then expect tmrANIMATE on, tmrATTACK off, and a down step to reach 45:9,6. The empty-mm1 assertion goes, since a swing may now make sounds. A new test sets picSTART visible and presses space, left, down and 65. It expects IdleTicks to stay at the fixture's 9, tmrATTACK to stay off, tmrANIMATE to stay on, the hero to stay at 45:8,6, and no sounds. The swing test loses its skip, and the include goes.